The benchmark's "simplest" journal comparison only works when the Hungarian collation extension sits right beside the benchmark binary under one fixed Linux file name. In any other build layout the comparison command gets a wrong path. It should use the extension the build actually produced, wherever that is.

Right now `run` builds the simplest-journal command from `SimplestJournalCommand(target, reg, BenchCompanyDatabase(...), path)`. That path comes from `QFileInfo(self).dir().filePath("libkasszel-bench-hucollation.so")`. This guesses two things: that the library lands in the same directory as the executable, and that it has exactly that name and suffix. Either guess breaks with a different output directory or platform naming. When it breaks, the measured command loads nothing, or the wrong thing, and the timings stop meaning anything. I could probe several candidate directories or read an environment variable, but that still guesses. The build system already knows where it put the target, so I'll have it pass the location in as a compile definition, `KASSZEL_COLLATION_EXTENSION`, and wrap it in `QStringLiteral`.

That only works if the definition expands to a quoted string literal. The build file has to define it that way for the benchmark target, probably using the extension target's file path. After this, `self` may no longer be used at this spot, so I need to check whether it is still needed elsewhere in `run`. While I'm in the file I'll also put `QGuiApplication` back in alphabetical include order. A check worth doing: with the `hasSimplest` scenario, the command passed to `measure` should carry the same extension path the build defined, not a sibling of the binary.